The status poller can write a ping answer into a server's record after that server's run has ended. The ping runs with no locks held. If the process exits or is force-stopped in that window, the record is reset, and then the stale ping time is written back. The record can be an offline one, or one belonging to the next run after a restart. Pings and CPU/memory figures should only ever reach the record of the run they were taken from. Otherwise the dashboard shows a latency for a server that is down, or carries one run's numbers into the next.

Today `refresh_stats` takes the process table's read lock and the sampler's write lock. It refreshes the sampler with every pid and, under the registry, collects ping targets for online servers. It then writes cpu_percent and ram_used_mb with `update_all_live`, all while those guards are held. That half is fine: the exit watch and the forced stop need the table for writing before they remove a run and reset its record. The trouble comes after the block closes. Each target is pinged with nothing held, and `update_live` then writes `ping_ms` unconditionally. A ping can take a while, and in that time the exit watch may extract the process and reset the record, including `ping_ms.reset()`. The late write then puts a latency back on an offline server. If an automatic restart has already begun a new run, the old run's answer lands in the new one.

Checking `status == online` inside the `update_live` callback looks tempting, but it cannot tell a restarted run from the one that was pinged. The run number can: every start takes the next number. So `PingTarget` gets a `run` field filled from the sampled runs. After the ping, I take a guard on the process table that only exists while that exact id and run are still in it, and skip the write if it is not. The end of a run takes the process out of the table before it resets the record, and it needs the table for writing to do so. Holding the table across `update_live` therefore means the reset cannot slip in between the check and the write.

This rides on the process table becoming its own object owned by the manager. It owns the processes, the sampler and the run numbers, so the raw `process_table_lock()`, `process_table()` and `sampler()` accessors go away. The figures half uses a held sample: a guard that keeps the table and sampler locks, exposes the runs with their id, run number and stats, and a CPU count. I expect that count to keep the old floor of one, but it needs a check, since dividing by zero would make the figures nonsense. The exit watch also changes. It receives the run number when the run begins, checks exit through the table, and removes only its own run. Clearing a record goes into one shared reset, so the forced stop and the exit watch leave the same thing behind.

Lock order stays as before: table, then sampler, then registry, never the reverse. I must not call another table operation while a held guard lives. In the ping loop, `still_running` is scoped to one iteration, so it is released before the next `hold_run`. All three registry callbacks only touch the record and make no table calls, which would otherwise deadlock against a waiting writer. An empty table still returns early.

Tests should pin down three things. A ping whose run ends mid-flight leaves `ping_ms` empty. A ping whose server restarts mid-flight does not write into the new run. A normal ping still records its time, and the figures still land for live runs.